The messages tool has two problems when a program or a person drives it. First, if a program runs a long import and it is killed partway, the lines it has already printed do not reliably name every message it stored. A caller that retries the files it got no line for can then store many messages twice. At most the one file in hand at the kill should be stored without a line. Second, the list command prints subjects and senders exactly as listeners wrote them. Escape sequences, bare control characters and text-direction characters then reach the terminal and can clear it, retitle it or reorder what is shown. Those characters should appear as visible escapes.

The import command writes one line per stored message: the reference, a tab, then the file it came from. A caller uses those lines to know what is done. When standard output is a pipe, the output is probably buffered until exit or until a buffer fills. A kill therefore drops lines for messages that are already committed. The caller has no way to tell those files from ones never touched, so a retry stores them again. I still need to look at how the tool writes and flushes that line.

The rule I want is that each line goes out, and is flushed, right after its message's commit. That leaves a window of exactly one file: committed but not yet reported. I considered printing the line before the commit and rejected it, because then a line could name a message that was never stored, which is worse for a caller that trusts the lines. Wrapping the whole import in one transaction would also keep the lines honest. But one kill would then throw away all the work, and the reader would see nothing until the end. Per-message commits with a flushed line after each keep both properties.

The test creates 120 small mails in a spool and starts the real tool with QProcess. It watches progress through a separate SQLite connection with QSQLITE_BUSY_TIMEOUT=0, so a busy database just gives the last count and the loop never waits on the import's lock. Waiting on the lock could let many more commits land before the kill. Once at least 10 messages are stored, the test kills the process. It asserts a CrashExit, so a run where the import simply finished cannot pass by accident.

From there the test checks several things. Every reported line has two fields, and each names a stored message whose subject matches its file. Stored minus reported must be 0 or 1. The test then retries the unreported files. Afterwards every file is stored at least once, the number of subjects stored twice equals that unreported count, and the total is the file count plus the unreported count. That catches both lost lines and lines for messages that were never stored.

For list, I need one escaping function for terminal output, TerminalText. It turns C0 controls, DEL and C1 controls into \xNN. It turns the bidi embeddings, overrides, isolates and marks, plus the line and paragraph separators, into lowercase \uXXXX. Tabs, CR and LF inside a field are escaped too, because list uses tab and newline as its own separators and a field must not be able to fake a row. A literal backslash is doubled so text cannot pass for one of the tool's escapes. Ordinary letters in any script, including accents, CJK and emoji, pass through unchanged, and an empty string stays empty. A table-driven unit test pins each of these cases.

An end-to-end test stores a mail with escape sequences and BEL in both the subject and the sender, and U+202E in the subject, then runs list. It asserts that no raw control or override character remains apart from the list's own tabs and newlines. It also checks that the escaped sender appears and that the output ends with a tab, the escaped subject and a newline. The list command itself needs to send every listener-supplied field through TerminalText, and the test file needs the storage header for MessagesStorage::kFileName along with the new Qt includes.